The plugin factory's three class-info getters (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same null check and index bounds check before reading from the class table. If the rule ever changes in one of them, the three can drift apart and a host may see inconsistent answers for the same index. Alongside this, the factory has a public isClassRegistered query that nothing needs any more. The factory should expose only what hosts call. All three getters should reject the same bad indices the same way, so their host-visible behaviour stays exactly as it is today.

Today each of the three class-info getters checks that info is non-null, then checks index against zero and mClassCount, and then reads mClasses[index].info directly. getClassInfo and getClassInfoUnicode build a reduced copy field by field, and getClassInfo2 does a memcpy of the whole PClassInfo2. The bounds rule is therefore written out three times. isClassRegistered is a one-line wrapper over findClass, and it is being dropped from the public interface along with getRefCount.

I plan to put the index-to-entry lookup in one private helper, classAt, declared next to findClass. It returns a pointer to the stored PClassInfo2, or null when index is negative or not below mClassCount. Each getter then asks for the entry once and returns kInvalidArgument when either info or the entry is null. This fits the style of findClass, which already returns a pointer or nullptr, so I don't need a separate validity predicate that each getter would then have to pair with its own indexing. The comparisons stay exactly as they are now: index >= 0 && index < mClassCount. The error code stays kInvalidArgument for both failure cases, so hosts see no change. Calling classAt before testing info is harmless because it only reads.

Removing isClassRegistered and getRefCount from the header means any callers, probably tests or debug helpers, still need a look so the build doesn't break. A test should cover index -1, index equal to countClasses(), and a null info pointer, and expect kInvalidArgument from all three getters in each case. It should also check that a valid index still fills cid, cardinality and the other fields identically through each getter.